When an arc description leaves gaps in its channel wiring, the simulated rig should treat those unused input channels as silent. Today every simulated microphone channel hears the played signal, so a simulated run with an arc file does not look like the real wiring it is meant to rehearse.

In SimAudioSystem::record, each microphone channel m calls computeIn whenever withPlayback is set. The accumulation loop then adds (*inSignal_)[p] for every in-range sample p, whatever options_.arc says. When the arc comes from a description file, the faults' arc is sized to the highest channel named, and the channels no microphone sits on are filled with entries whose present flag is false. Those placeholder entries still get a computed response and the full played signal, so an unwired input picks up sound.

I'll work out one flag per channel, heard. It is true only when withPlayback holds and either there is no arc or options_.arc[m].present is true. I'll use it both to skip computeIn and to guard the addition of inSignal_. Guarding the addition matters because inSignal_ would otherwise still hold the previous channel's response. Noise, and the REF on channel 0, stay as they are. Without an arc, or with a simulated --sim-arc arc, everything should behave as before, assuming parseSimArc marks its microphones present; that still needs a check. A test should pin down that a gap channel carries noise but no response peak, while the wired channels still do.